The six-channel ZQ6400 board class is still called TZq6400Device. The name reads as if it covered every ZQ6400 board, so it is easy to mix up with other ZQ6400 variants. It should be TZq6400x6Device everywhere it is used, including the panel and the tests. The camera settings file code also carries its own copy of the open, read or write, and commit steps that other boards need too. That logic should be shared, with the same results as today. The board should also keep only the overrides that truly differ from the common device behaviour.

Right now ReadCamerasIni opens a TIniFile and returns 1 if the file does not exist. It then holds one TIniFile::TUpdate for the whole read. It reads the six camera sections, passing entry index n - 1 for each, and then reads the common section. WriteCamerasIni follows the same steps, except that it does not check whether the file exists. It folds every WriteFieldsIni result into ok, commits once, and returns 0 or 1. Nothing here is specific to cameras except the list of sections. The settings map code is moving into core, so this is the right moment to describe the file as a list of sections and let shared code do the open, update and commit work.

I will build that list in one helper in an anonymous namespace: the six camera sections with their entry indexes, then the common section. Both ReadCamerasIni and WriteCamerasIni will pass the list to the shared read and write routines. A plain std::vector is enough because the camera count is fixed but the section names are built from the Section argument at runtime. I considered keeping the loops and only moving the TIniFile handling into a helper. That would still leave each board spelling out its sections twice, once for reading and once for writing. One list guarantees the two sides cannot drift apart. This file then no longer needs core/inifile.h directly.

Some behaviour must survive exactly. A missing file must still return 1 from the read and leave the record untouched. The read must still use one update for all sections and write nothing. On write, every section must still be attempted even if an earlier one fails. The commit must run every time, and any failure must give a result of 1. The shared write gets this by evaluating each section's write before combining it with ok, and by calling Commit before testing ok. The common section has no entry index. I need to check that the section type's default entry matches what ReadFieldsIni and WriteFieldsIni used before when no index was passed.

The rename is mechanical but wide. Every member definition, the kRegFlags alias, the build helper's use of kRegFlags, the panel's exposure parameters, its lambdas and StrobeArea, and the test fixtures all need the new name. The header and any factory or registration code that names the class probably change as well, so I will search the project for the old name.

While touching the class I will drop the SetImageBits override. It accepted 0, meaning "use FADCBits", and 8, and refused everything else. On this board SetADCBits only accepts 8, so the outcome should be the same if the common implementation applies the same rule. I still need to confirm that the base class really does this before removing the override. SetAccumMethod is different. It always forces AccumMethod to 2 and resets the value only when 2 is requested. This is not the capability-driven rule the shared layer seems to use, so I will leave a comment saying this board deliberately keeps its own behaviour.

Tests should check a round trip of the camera record through write and read, with distinct values per camera so that a wrong entry index shows up. They should check that reading a missing file returns 1 and leaves the record unchanged, and that a failed section write gives 1 while the other sections are still written. The existing open, register-write and setter tests only need the new class name. They should still pass unchanged, which shows the rename did not change behaviour. A direct check that SetImageBits still accepts 0 and 8 and refuses other values would guard the removed override.